ReSamplePic leaves the destination untouched whenever the source is empty, meaning it has zero or negative width or height. Callers expect an empty source scaled into a non-empty destination to behave like any other scale in which every sample falls outside the source: each destination pixel is painted black and row padding is left alone. An empty or negative-sized destination should still be left exactly as it was, and the status code should stay as it is today.

Right now ReSamplePic works out `equal`, `reducing` and the status, then returns early if any of ws, hs, wd or hd is at most zero. That one guard lumps two cases together. With an empty destination there is nothing to write, so returning early is correct. With an empty source and a real destination, the wanted result is what the scaling path already gives when no sample lands inside the source: black pixels. So I'll narrow the guard to wd <= 0 || hd <= 0 and let an empty source fall through. An empty source can't be equal to a non-empty destination, and it can't count as reducing either, since ws or hs is then smaller than wd or hd. So it never reaches the whole-row copy or the reduce branch. It goes to the scaling code, and the status is computed the same way as before. I still need to check that the scaling path has no division by ws or hs and no indexing that breaks when the source is zero-sized or negative, such as the -3 width case.

The existing test that says empty images change nothing has to be split. For the destination-empty rows ({4,4,0,2}, {4,4,2,0}, {2,2,4,-1}) the buffer must stay byte-identical. For the source-empty rows ({0,4,4,4}, {4,0,4,4}, {-3,2,4,4}) the expected image is the original with every pixel in wd×hd set to 0,0,0. Any row padding must be unchanged. The returned status must be 99, the value this takes on the scaling path.